The microphone jitter buffer's only answer to a late chunk is to drop the shortfall afterwards so its delay does not grow. A microphone whose chunks keep arriving less evenly than the margin allows therefore underflows again and again, and each time it is heard as a gap. The buffer should learn from such a gap and keep more in hand from then on, within a sensible bound. The tests should describe that behaviour.

Today `take` counts an underflow when it finds fewer frames than asked for, and the margin is fixed. In the "late by two periods" case the test expects one gap plus about a period of audio left out later by trimming, so the level settles back to a chunk plus `kMargin`. That fits one odd late chunk. For a microphone whose arrivals are simply wider than the margin, it only sets up the next underflow. I want each underflow to raise `margin_frames_` by one period. The gap that was just heard already pushes the stream back by about that much, so nothing needs to be left out. The margin is capped at the larger of the configured margin and two chunks, so repeated underflows cannot grow the delay without limit. The margin becomes non-const, gets a max companion, and needs a `margin_frames()` accessor.

The test changes with it. The two-periods-late case should now expect nothing lost and one underflow. Every case should check that `margin_frames()` equals `kMargin` plus the underflow count times `kPeriod`, and that the level is at most a chunk plus the current margin rather than the original `kMargin`. This formula assumes the cap is not reached within these cases, which holds for a single underflow with the test's constants. It would be good to have a further test that drives many underflows and checks that the margin stops at the cap.